When answers are held for a session, only late answers to requests wait in the validator core. Events the plug-in sends and its log lines still pass through at once. Holding should stop every request, event and log line of the session until it is released or a time limit passes. That way tests can see all threads parked in the core, not just those answering requests.

Today holdAnswers only affects the late-answer path. lateWait parks a thread answering a request while hold is on, and blockedInCore counts those waiters. The sendEvent and log entry points run their checks and return straight away, so a test that holds answers cannot catch a plug-in thread inside SendEvent or Log. I want a small helper on ValidatorCore, holdIfHeld. It takes the session mutex and returns at once if hold_ is off. Otherwise it counts itself in blocked_ and the thread-local block counter, then waits on changed_ until hold_ clears or a scaled time limit runs out, and uncounts itself afterwards.

I keep this separate from lateWait, which takes a Random and does more than wait on the hold. For events I first split the checks out of sendEvent into checkEvent, so that its early returns on a violation still reach the hold. In Log, though, the hold sits after the checks, so a null message returns before holding. A test should hold, send an event and a log line, see blockedInCore rise, then release and see it fall back. The comment on holdAnswers must say that events and log lines wait too.